In the Room heat-balance code, the derivative of the respiratory heat-loss term is written as one long chained expression. It is hard to read and hard to check against the saturation vapour-pressure formula. It should be clearly readable, with unchanged results.

Right now `dresp` builds the derivative of `resp` with respect to `tx` inline. The dry part is `cair * 0.53 * b.rtv`, which is `1 - 0.47`. The latent part multiplies `vpex` by `ln10 * 7.45 * 235.0 / (u*u)` and by 0.47 in a single chain. That chain mixes two things. One is the slope of `vpex` with respect to `tex`, from the `7.45 * tex / (235 + tex)` exponent. The other is the chain-rule factor 0.47 from `tex = 0.47 * tx + 21`. Because both sit in one product, it is hard to confirm the sign and the units.

I will compute the slope of vapour pressure per kelvin of `tx` as its own named value, with a short comment, and use it in `dresp`. I am not restructuring `resp` itself. The math stays the same. It also holds when `tx == ta` and `vpex` comes from `vpex_ta`, because the formula only uses the value of `vpex`. The multiplications are grouped differently, so results can change in the last bits. A test should therefore compare `dresp` against a finite difference of `resp` within a tolerance, and not expect exact equality.